When a linked ODBC table's callback fails, what SQLite reports depends on which callback failed. A write refused as read-only reaches SQLite as a plain SQLITE_ERROR unless its caller catches it and sets the code itself. A driver failure either shows our own log context or the driver's words with a trailing newline, depending on where it is caught. Some callbacks still write their own error messages. Every failure should reach SQLite the same way: a refusal with its own result code, and a driver failure in the driver's own trimmed words.

Today the barrier in the C-boundary header handles failures like this. It turns std::bad_alloc into SQLITE_NOMEM. Any other std::exception becomes SQLITE_ERROR, with e.what() placed wherever SQLite looks for a message. A non-standard throw gets a generic message. Separately, the linked table has its own setError and odbcMessage helpers. Its open function writes *err itself and returns early. WriteError derives from runtime_error and carries its code, but the barrier ignores that code. So each caller has to remember to translate the failure, and the driver's text is trimmed in one place and not in another.

I want the barrier to be the only route. WriteError will become an sql::Failure. In the int-returning barrier, an sql::Failure is reported with its message and the barrier returns e.code(). For odbc::OdbcError, I move the driver-text logic from odbcMessage into the barrier. It uses driverMessage(), falls back to what() when that is empty, and strips trailing spaces, tabs, CR and LF. The barrier then reports that text. Building the string can allocate, so reportDriver catches any throw and falls back to e.what(), which keeps the barrier noexcept. The void barrier for SQL functions also gets the OdbcError branch. It needs no Failure branch, because a function reports through sqlite3_result_error, and the statement calling it ends in SQLITE_ERROR whatever code we hold.

Catch order matters here. sql::Failure and OdbcError must be caught before std::exception, which probably catches both of them. With the barrier doing this work, the linked table's setError and odbcMessage can go. open throws sql::Failure instead of writing *err. I'll check the other callbacks for leftover message writes. The tests should pin down two things. A WriteRefused case gives SQLITE_READONLY with its message from a method, but SQLITE_ERROR from a function. A driver error whose driver message ends in a newline reaches sqlite3_errmsg without the newline or our added context.